Painting a window with many windowed controls is slower than it should be. Each control's paint handler does bookkeeping that rarely matters: it takes a lifetime token, and it saves and restores the DC state even when it has no plain children. Paint passes over large forms should cost less, and a control freed during its own painting must still be handled correctly.

Today PaintHandler takes a LifeToken weak_ptr so it can tell whether the control was freed during the frame or background handlers. It wraps PaintWindow in a TSavedDC, then calls PaintControls if the control is still alive. The weak_ptr reaches a separate record beside each control, and that cost is paid for every windowed control at every paint. TSavedDC is also paid every time, yet it only exists so that plain children drawn afterwards start from clean DC state. When FControls is empty, nothing draws after PaintWindow, so I call it directly and return. Plain children that PaintWindow itself adds have asked for a paint of their own, so nothing is skipped.

I am replacing the token with a cheap scoped watch, TControlWatch. It links itself into a list whose newest entry comes first, and TControl's destructor clears every watch that points at the control. Scopes nearly always end in reverse order, so unlinking is cheap. A watch also has to work when watches on different controls are nested, and when they unlink out of order. I am changing the canvas helper and TCustomControl::WMPaint the same way. A test should check that a watch expires only for its own control, whatever order the watches end in.